SVG files that declare entities in an internal DOCTYPE subset import wrongly today. Common exporter output writes things like `xmlns="&ns_svg;"` or uses entity references in text and attributes. These references stay as literal text, so the namespace, ids and content come out wrong. Declared internal entities should be expanded wherever they appear in attribute values and text. Undeclared references should be left untouched. Expansion must be capped in size so a small file cannot grow without bound. An external entity should be reported as an error, and its target must never be read.

Right now `Reader::Read` calls `load_buffer_inplace` with `parse_default | parse_ws_pcdata`. The comment there says no DTD is read and declared entities stay unexpanded. pugixml skips the DOCTYPE entirely under these flags. It resolves only the predefined and numeric character references and leaves any other `&name;` as literal text. So an exporter's `&ns_svg;` in `xmlns` never becomes the SVG namespace, and text such as `&who;` reaches the document verbatim.

pugixml does not expand user-declared entities, so I have to do it myself. I'll add `parse_doctype` so the declaration survives as a `node_doctype` child of the document. I'll parse its value into an entity table with a separate parser in a new svg entities unit, and then rewrite the tree once, before `IdIndex` and `CollectStyleSheets` run. That way ids, selectors and everything `ReadRoot` does see the expanded values. The other option is expanding lazily wherever attributes or text are read, but that would scatter the same logic across many call sites.

The walk is an iterative depth-first pass from the document element. It touches every element's attributes and every pcdata node, and CDATA is left alone. A `strchr` for `&` skips values that cannot contain a reference, and an empty table returns early. One `budget` initialised from a maximum byte count is shared across the whole document. That matters because nested definitions, like the ten-fold chain in the test, blow up through repeated references, not through any single value. Declaration and expansion errors come back as `SvgValueError` and go through `Fail` with a location. For a text node I report the parent element's position, because that is where a user looks. Declarations may refer to entities declared later (`who` uses `place`), so resolution has to happen at expansion time rather than during declaration. Unknown names must come out unchanged. I also need to check that a lone `&` produced by pugixml from `&amp;` is not treated as the start of a reference by the expander.

The header needs the new private method declared. The test should pin down several things: the namespace resolves through `&ns_svg;`, and `&who; &amp; &unknown;` becomes "the shop & &unknown;". A twelve-level chain must fail with "entities would add more than 1 MiB to the file: refused" at the text element's position. A `SYSTEM` entity must fail at 1:1 with "the external entity \"secret\" is never read".